Loading a Skat game that was saved mid-deal does not resume the deal. Every card already dealt goes back to the talon and the deal starts over. The hands and Skat that result can then differ from what the same deal would have given without the save. A save made while cards are in the air should load and go on from the step where it was saved, ending with the same hands and Skat.

Today `spielLaden` checks for `cg.phase.nr == kGeben`. In that case it moves every card from stacks 1, 2, 3 and 15 back onto stack 11 with `karteUmlegen`, resets `cg.phase.schritt` to 0 and sets `g_anzeigeTyp = 11`, so the deal restarts from the talon. The restarted deal gives from whatever order the talon now has after the cards were laid back. That can differ from the order the original deal gives in, so the end of the deal is not the one the save came from. The comment above `stapel` describes this laying back, and I have to correct it. I will drop the re-laying and the reset of the step, and let the deal go on from its saved step with each flying card booked where it lands. I keep only `g_anzeigeTyp = 11`. The hand is laid out at the deal's end in the order a deal starts with, because the record does not keep that display order.

The other game's `spielLaden` gets the same treatment, so the two loaders agree. The stack rules for stacks 1–3 and 7–9 must still accept a table saved mid-deal. That probably holds because they check what the talon and hands contain, not a fresh start, but it needs a look. Tests should save during Skat's deal in both austeilen styles, reload, and compare stacks 1, 2, 3 and 11 at the end of the deal with the run that had no load. The frame-by-frame save test should also load inside deals and compare the end-of-deal stacks.